The main window can't be driven from the keyboard. The menus have no Alt+letter mnemonics, and F10 doesn't open the File menu. When the Explorer page shows, the folder table doesn't get focus, so Right turns the page. Keyboard users need standard menu access and arrow keys that work in the table. Button captions should stay free of stray ampersands.

Right now every menu and action caption is plain text, like "File", "Save..." or "Exit", so Qt gives no Alt+letter access. BindButtonToAction copies action->text() straight onto the page buttons. Once I give the captions mnemonics ("&Save...", "E&xit", "&STOP"), the buttons would show those ampersands as mnemonics too. Alt+letter would then be claimed by both buttons and menus. I want the menus to own Alt+letter, so I'll strip the marks for the buttons with a small helper next to the other control helpers. A literal "&&" should collapse to "&". A trailing lone "&" stays as it is.

I could keep separate button captions, but then the STOP/Start toggle would have to update two texts. Deriving one from the other keeps them in step. Tests should pin down that bList reads "Start" while the menu items read "&About..." and "E&xit". They should also check that Alt+F, F10 and Alt+A then S work, and that the table has focus at start and whenever the Explorer page comes back.